The table-driven tests for reading profile (INI-style) values lay out their case arrays by hand. Inputs, expected values and trailing comments are lined up in columns so each case reads as one row, with notes such as "no such section" or "^Z counts as white space" beside it. Running the formatter over the file collapses or re-wraps those rows and moves the comments, and the tables become hard to scan. Running the formatter should leave these case tables exactly as written, while the rest of each test stays under normal formatting.

Each test here declares a local struct Case and an array of cases in one statement, then loops over the cases calling read and checking with EXPECT_EQ. This holds in MissingFileSectionOrKeyGivesTheDefault, NamesMatchWithoutRegardToAsciiLetterCase, ValuesLoseSurroundingSpaceAndOnePairOfQuotes, DefaultsLoseTrailingSpacesAndOnePairOfQuotes and IntegersAsGetPrivateProfileIntReadsThem. The initializer rows are padded on purpose so their trailing comments line up in a column. Some rows hold escapes like "\x81\x40" or "\uFF21", and those are easier to read when they sit in fixed positions.

The formatter has no idea that these rows are meant as a table. It repacks braced initializers and normalizes the spacing before trailing comments, which wipes out the column alignment. The integer table is the longest, with many rows, so it suffers most. A formatter setting that tries to keep the alignment would hit every braced list in the project, so it isn't a good fix. Marking just these regions is the narrowest choice.

I'll put an off marker just before the closing brace of each struct (the "} cases[] = {" line) and an on marker right after the array's closing "};". The struct fields above stay under normal formatting, and so do the TempDir setup and the loops below. The one odd spot is that the off marker sits inside the struct body, just before the brace that closes it. It's indented to the block level, two spaces, and not to the field level. I can't count on it staying like that, because the formatter still formats the marker comments themselves. Another option is to put the marker above struct Case and cover the whole declaration. That would work too, but it leaves the field lists unformatted for no reason.

Every off needs a matching on inside the same test. If one were left unpaired, the rest of the file would stop being formatted without anyone noticing. I'll check the five tables one by one. Any other table-driven tests in the file that I'm not touching probably need the same look, and so would any other test files built in this style.

Only comments change, so the cases and what they check stay the same. The tests should still pass as they do now. What's worth confirming is that running the formatter over the file afterwards leaves the tables byte-for-byte unchanged, and that it still formats everything outside the markers.